The tracing header everything logs through sits in the adapter directory, yet the audio-function and USB layers include it too. Those lower layers therefore depend on the adapter, which is the wrong direction and gets in the way of building or reusing them alone. Tracing should come from a shared, layer-neutral place that every layer includes. The entity-list parser of the audio-control interface needs that include updated, and its layout should match the project formatter so that later formatting checks show no noise. Parsing behaviour must not change.

This file builds the audio-control entity list. KindOf maps a descriptor subtype to an EntityKind, with the clock subtypes only when class2 is set and the processing unit only when it is not. NeededLength gives the minimum descriptor bytes each kind reads. CreateEntity allocates the matching CUSBAudio* object, and ParseEntities walks the descriptors and traces when one is too short. Its only link to the adapter is the tracing include, which comes from the adapter directory. The same holds for the entity, clock, capture, feedback and USB configuration files, so the dependency runs from the bottom of the stack up to the top.

The fix is to move the trace header to a neutral base location and point every user at it. I could leave a forwarding header in the adapter directory. But that keeps the wrong-way include working and invites new uses of it, so I would rather change each include directly. In this file that is one line. The adapter's own files switch as well and pull in their own trace-event header next to it. This file keeps using the audio trace events it already includes.

I'm also running this file through the project formatter now, since I'm editing it anyway. The effect is purely layout. Short case labels collapse onto one line with their return or statement, as in KindOf and NeededLength. The EntityKind enum gets one enumerator per line. Statements that fit within the column limit join up, and those that don't stay split. That is why the ProcessingUnit, OutputTerminal and ClockSelector allocations in CreateEntity keep their three-line form while FeatureUnit, ClockSource and the default case become single lines. The ClockSelector case in NeededLength keeps its comment and stays multi-line. The TraceAudioEntityTooShort call in ParseEntities is rewrapped. I will not reorder or rename anything. Mixing semantic edits into a formatting pass would make review much harder.

The edge cases I care about are the ones where reformatting could hide a behaviour change. Grouped labels such as 0x04, 0x05 and 0x08, and 0x07, 0x09, 0x0C and 0x0D in the class-2 switch, must still fall through to the same return. Only the last label of each group carries the statement. The default in the first switch in KindOf still breaks so that the class2 switch and the ProcessingUnit check run. The ClockSelector length expression still reads descriptor[4] only when descriptor[0] > 4. The arguments to TraceAudioEntityTooShort must stay in the same order, including the guard that reads descriptor[2] only when descriptor[0] >= 3.

Elsewhere, every file that includes the old trace path needs the new one, or the build breaks. That covers the audio-function sources, the USB layer and the adapter. The build system probably needs the new location on its include paths or in a library target, and that needs a look. The old header should go away once no file includes it.

There is little to test functionally, because entity parsing must behave exactly as before. The build must succeed with no file still including the old trace path. Running the formatter again over this file should make no changes. An existing entity-parsing test, or a descriptor set covering UAC1 and UAC2 with terminals, feature units, clock sources, a clock selector and an unknown subtype, should yield the same kinds, lengths and end-of-walk result as before.